Each editor window keeps its own printer, so a printer chosen in Print setup in one window does not apply to the others, or to the main window, which has its own printer. Print setup should choose the one printer for the whole program, and every window should print on it. If Print or Print setup is used while a job is running, the user should be told that printing is in progress, and the running job should finish untouched.

Today TChild owns a QPrinter member, m_printer, built with QPrinter::HighResolution. PrintSetup1Click opens a QPageSetupDialog on that member, so each window's setup stays with that window. The frame, TFrameForm, has its own separate QPrinter. The cause is simply ownership. I'll have the frame's printer become the program's one printer, built at HighResolution so editors keep that resolution. TChild will take it by reference in its constructor and hold a QPrinter& member. The frame outlives its editors, so a reference is enough and I don't need a pointer or shared ownership. In the header I can forward-declare QPrinter. addEditor, and the benchmark's stack-built editors, have to pass a printer.

Print setup should choose the printer, not just the page, so I'll use a QPrintDialog titled "Print Setup". I'll allow print-to-file and page size but no page range, and the button will read OK, because nothing is printed when it closes. If the printer's state is Active, setup reports "Printing is in progress." and returns. Print1Click currently returns silently while m_printing is true; it should report the same message instead. A test should choose a PDF file in one window, check that nothing is written, print from another window, and catch three in-progress messages. It should also confirm that the PDF holds the long text and not the other window's text.